The same-work floor benchmark's presenting pass is meant to do the same work the game does when it presents a frame. Today it reads the HUD texture for every window pixel and blends it over the view as well. In the game the HUD never covers the 3D view, so the view's pixels never read it. That extra work inflates the presenting figures quoted beside bench-floor. The pass should match the game: view pixels show the view alone, other pixels show the HUD over black.

Right now kFragment maps each window pixel to a picture pixel, nearest. It starts c at black and fetches the view texel only when the pixel falls in the 400 x 300 box at offset (120, 65). Then it always fetches the HUD texel at the picture position and mixes it over c by the HUD's alpha. Every fragment therefore pays for a HUD texelFetch and a mix, including the ones inside the view box. The game's HUD is clear where the picture box shows, so in the game those view pixels never touch the HUD. The benchmark is supposed to do the same work, and here it does more than the game does.

The fix is to make the branch exclusive. Inside the box, c is the view texel and nothing more. Outside it, I fetch the HUD and compose it over black. mix(vec3(0), h.rgb, h.a) comes to h.rgb * h.a, so I write that directly. I could also have kept the blend and skipped only the fetch when h.a is zero, but that still reads the HUD per pixel, which is the cost I'm removing. The output only matches the old one where the HUD's alpha is zero inside the box. The HUD texture made once elsewhere in this file probably needs a check that it is clear over that region, so the image stays the same.

The 5-6-5 reduction after the branch stays as it is. The header comment and the shader comment should describe the HUD as clear where the picture box shows, and the composition as exclusive. To test it, I'd check that a frame still compares equal, pixel by pixel, to the previous output, and that the box edges at 120/520 and 65/365 still pick the right source.